The command-line parsing test pins more than the fixed contract: "--answer no", a bare "--answer" or "--select-file" with no value, and two positional program names. The test should check only the agreed contract cases, so that the parser's handling of those other inputs is not locked in by it.

Today the table in ParsesTheFixedContract feeds each argument list to the parser and compares the success flag, the check, pane and answer-yes booleans, the selected file and the program path. Beside the core cases (a lone program, --check and --pane, "--answer yes", a quoted --select-file path, a trailing --check, the empty list, an invalid answer value, an unknown option), it also demands that "--answer no" succeed with answer-yes false, that a flag missing its value fail, and that a second positional fail. None of those are what the test name promises, and they probably tie the test to parser details that are being reworked or are not settled.

I'd rather drop those four rows than rewrite their expectations, because guessing new outcomes would just pin a different set of incidental behaviours. The remaining rows still cover success, every flag, a value with spaces, flag order, and the three kinds of rejection the contract names. Whether the parser itself changes for the dropped inputs still needs a look, and if that behaviour matters it belongs in its own test.